Some lines in the phrase-library code no longer match the project's formatting rules. That includes the letter frame's constructor and its SetTID column loop, plus neighbouring headers, dialogs and tests. A few lines run past the column limit, some wrapping is inconsistent, and trailing comments are misaligned. Reformat these places to the project style with no change in behaviour, so that format checks pass and later diffs stay small.

In TFrameLetter the constructor connects TListGrid::newItemEntered to a lambda that calls RunUserAction with addPhrase(text). That lambda is squeezed onto a continuation line. In SetTID, the setColumnEditable call does the same for the Content-column check, which runs over the column limit. Neither has a logic problem. The layout is simply not what the formatter produces. I'm applying the formatter's output rather than hand-tuning, because it is deterministic and is already being applied to the related files. Those are the select-letter and group-tree dialogs, the headers' member-comment alignment, the download SQL strings and the phrase-library tests. Hand edits would drift again on the next format run.

The main risk is an accidental semantic edit during rewrapping. The IsSelect skip, the `own &&` Content check, the lambda captures and the GuardedAction/RunUserAction wrappers all have to come through intact. The SQL string literals in the tests and the download code also have to stay byte-identical once they are rewrapped. No new test is needed. The existing PhraseLibraryTest cases, such as the download-twice test and the rollback-on-failure test, should still pass unchanged. The other check is that a format run over these files leaves nothing further to change.